The acceptance tests check what the program shows, but not what it leaves behind in the registry. Host discovery should only read the Adobe keys (in both the 32-bit and 64-bit views) and the JASC key under the current user, and the application's framework settings key should never actually be created under HKEY_CURRENT_USER. A regression that writes there, even rewriting an unchanged value, would pass unnoticed today and leave litter on users' machines. The tests should fail if the program writes anywhere under those keys or creates the settings key. The check itself must not pass just because it failed to run.

Today Stage1 starts the program in each mode, checks which controls are shown and what the lists hold, then closes it. Stage3 registers hosts through the `registry` fixture, runs a `Session`, and compares the 32-bit and 64-bit host lists. Neither looks at side effects. The program names a settings key to its framework, the default "Software\\Local AppWizard-Generated Applications" under HKEY_CURRENT_USER, and discovery opens keys under Software\\Adobe and Software\\JASC. Nothing currently stops either path from writing.

For Stage1 the question is only whether the settings key exists after the runs. I'll add a small `KeyExists` helper that opens the path with KEY_READ and closes it again. Then, after the last uninstall-mode session, I'll expect it to be false. That depends on a clean machine or an isolated test registry. Whether the fixture guarantees that still needs a look, because an unrelated application could have created the same default key.

For Stage3, comparing snapshots of values before and after the run is the obvious approach, but it misses a program that rewrites a value with the same data. RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET fires on any set and on added or deleted values, and REG_NOTIFY_CHANGE_NAME fires on created or deleted subkeys. With the subtree flag set, it covers everything below the key. So I'll write a `KeyWatch` class. It opens the key with KEY_NOTIFY plus a view flag, arms an asynchronous notification on a manual-reset event, and reports `Changed()` by polling that event with a zero timeout. I need two Adobe watches, one with KEY_WOW64_32KEY and one with KEY_WOW64_64KEY, because the program reads both views. The JASC watch under HKEY_CURRENT_USER takes no view flag. The class owns a key and an event handle, so I'll delete copying and close both in the destructor.

The main edge case is a watch that silently does nothing. If the key can't be opened or the notification can't be armed, the watch drops its key, and `Changed()` treats a missing key as a change. A broken watch then fails the test rather than passing it. I'll assert that none of the three watches reports a change right after they are created and before the session starts. That catches missing keys: the fixture's `Add` calls should have created them, and on a 32-bit system both views resolve to the same key. It also catches stray events from the fixture's own writes.

After `CloseWithEscape` I'll expect each watch to be unchanged, as three separate expectations so a failure names the key. I also want proof that the watch can see a write. After those checks I'll add one more JascDir host through `registry.Add` and wait for the JASC watch to fire. Notifications arrive asynchronously, so a single poll could race the event, and I'll use `WaitUntil` with a 5000 limit instead. That last write happens after the negative checks, so it can't contaminate them.

Taken together, the tests pin down three things. The settings key is never created. Nothing under either Adobe view or under JASC is created, deleted or set while the program runs. The watching mechanism really does detect a change when one is made.